The window code and its tests are formatted inconsistently. Some if/else chains sit on one line and others are broken across several. Handler and theme tables pack two or more entries per row with hand-aligned spacing. Include lists are out of order, and trailing comments are aligned in some places and not in others. This makes diffs noisy and reviews harder. I want these files to match the project's standard automatic formatting, so that future changes only show real edits. Behaviour, message text and table order must stay exactly the same.

The window source is in a mixed state. `Form_Unload` and `Form_KeyPress` put `if (computerBusy()) exitAfterBusy_ = true;` and its `else` on single lines. `menuOpened` does the same with its `TAIKYOKU`/`STOP`/`OPTION` chain. `描画_手番` is a one-statement body split over three lines, while `描画_可視` right below it is a one-liner. The `kHandlers` table in `menuCommand` packs two entries per row with hand padding, but `CANCEL` sits alone, so the columns drift. In `VER_Click` the `message(...)` call mixes adjacent string literals with `+` concatenation, and its indentation does not reflect that structure.

This comes from hand formatting that no tool keeps consistent. The same drift shows up elsewhere. The settings reader has long multi-line `case` bodies next to one-liners. `#include` lists in the Qt test and the settings file are not sorted. Trailing comments in `GameState` and the window tests are misaligned. A fuzz-style harness has a one-line if/else chain. So the fix is to run the project formatter over all the affected files rather than patch only this one. Fixing by hand would leave the next edit to reintroduce the mess.

Letting the formatter decide has a price: some results look odd. It gives one `kHandlers` entry per line, so the table grows long. It breaks the `VER_Click` message so that `settingsFolder.lexically_normal().string() +` sits on its own deeper-indented line. It folds short `case` bodies onto one line. I accept these rather than hand-tune exceptions or add formatting-off markers. The aim is that formatting never has to be argued about again, and exceptions would defeat that.

The real risk is accidentally changing meaning. In `VER_Click`, the first three literals are adjacent and merge at compile time. The result is then joined with `+` to the folder string, and after that comes another group of adjacent literals. I need to confirm that re-wrapping keeps every `\r` and every literal in place, and that the second argument, the title, is still a separate parameter and not pulled into the concatenation. For `kHandlers`, the lookup loop returns on the first name match. Order barely matters there, but I still want the entries in the same sequence. Every name string, such as the existing spellings `LBEL_UP` and `LEBEL_DOWN`, must stay byte-for-byte identical, since menu items are matched by those names. The if/else rewrites change only line breaks, and each `else` still binds to the right `if`.

Include reordering is the other place where behaviour could change. In the settings file, `core/hand_rows.h` moves first. If that header depends on something the others used to bring in first, it may no longer compile. That needs a build to confirm, and if it fails the header should be made self-contained rather than the order pinned. The Qt includes are framework headers and should not care about order.

No new tests are needed, because nothing should behave differently. The existing suite is the check. The window test that clicks every menu caption covers the handler table. The theme test drives `MIDORI`, `TATAMI`, `TAKE`, `UCHU` and `RENGA` through `menuCommand`. The Esc-during-computer-turn test covers `Form_KeyPress`. All of them should pass without edits to their assertions. A formatter check in the build would stop the drift from returning.